The interpreter runs every program one instruction at a time, decoding from the image on each step, and this is slow for long-running programs. We want a faster way to execute that gives exactly the same output, memory, errors, LastPC and instruction count. Debuggers and profilers need a supported way to watch each instruction, and when nothing is watching they must cost nothing.

Right now the header declares only InterpretLoop. It runs until StopProgram is set, or runs exactly one instruction when OneStep is set. TimeSlice sets how often the loop yields. There is no other engine and no hook for observers. I am adding a second, pre-decoded engine next to the reference loop. I am not rewriting InterpretLoop, because single-stepping and per-instruction observation need the plain one-at-a-time loop. The header therefore gains an engine choice that defaults to fast. It also gains an ExecutionObserver interface with beforeInstruction(ProgCntr), an attach/detach call where nullptr detaches, and FastEngineSelected. That last function is true only when no observer is attached and the choice is Fast. That way StartProgram routes observed runs to the reference engine, and the fast path needs no per-instruction check.

In the implementation file, TimeSliceYield and the slice counter have to become visible outside the anonymous namespace so the fast engine can share them. The polls counted per run should match between engines. Tests should run each program on both engines and compare output, image, stack, error, LastPC, instruction count and event-pump polls. They should especially cover fused sequences, errors raised inside them, floating-point status, stack limits, code that writes into itself, and time-slice boundaries.